The compress-ahead tests exercise code that starts threads of its own. If those threads deadlock, the tests hang until the whole suite times out. That is slow, and it does not say which test stalled. A deadlocked compress-ahead test should fail on its own once it stops making progress, so a hang shows up quickly and points at the test that caused it.

Today the two CompressAhead tests are plain TEST cases. The first feeds each row into a CCompressAhead in random cuts through Append and then compares the output with the block compressed whole. The second drops an unfinished CCompressAhead of each size and relies on the destructor returning once both threads have ended. Neither test has a guard of its own, so a deadlock in Append or in the destructor only ends at the suite's time-out. Other tests already use kyptest::Watchdog as a fixture member, for example the build-worker tests and the compress-pool tests. Going by the build-worker fixture's comment, the watchdog fails a test after a stretch with no progress reported, not after a fixed wall time.

I'll add a CompressAhead fixture that holds a 60-second watchdog and turn both tests into TEST_F cases. The test names stay the same. A fixed overall deadline would punish slow or large cases on a busy machine, so each step reports progress instead. In the cut loop I call Watchdog::Progress() after every Append. In the drop test I call it after the Append, once per size. That call comes before the destructor, so a destructor that never returns leaves the watch unfed and the test fails, which is the case this test is meant to catch. I need to include watchdog.h here.